Two things are wanted from the reading of meter files. First, the usual data line of the plain comma layout, a status, a timestamp on the kept date and a value, is split into fields like any other line. That work is wasted on the line that makes up most of a file, and large files pay for it. Second, when a file's lines end in CR but some lines end in a bare LF, nothing tells the user. The run should report those lines in its notes, as it already reports lines without a date. Results must not change otherwise.

Today the sequential run loops on `lines.next(fields)` while `scanning_` or `calculating_` is set. It skips header lines and lines with fewer than two fields, then hands each line to `takeForEngine`. That function calls the filter. On `Result::Reading` it parses the value, gives it to `scan_`, and then feeds the engine. Every line is split into fields first, even when it has the fixed plain form "0,<kept date> hh:mm,<value>". The notes step appends the filter's notes and the no-date note, but has nothing about line ends.

For speed, before calling `next` I let the filter try the line in place with `takeFixed(lines.rest(), lines.lineEnd(), lineNumber + 1, reading_)`. A nonzero length means it read the line exactly as `take` would. I then skip that many bytes, count the line, and book the reading. A zero length means any other line, which falls through to the normal split. I only try this once `lineNumber >= headerLines_`, so header lines never reach it. I also only try it while both `scanning_` and `calculating_` are set, because the fast path books one reading for both sides. The booking tail of `takeForEngine` moves into `bookForBoth`, so the fast path and the split path share one place that parses the value and feeds `scan_` and the engine. The plain walk that feeds readings to a callback gets the same in-place read, so the two walks stay alike.

For the note, the cursor's bare line feed count goes to the filter through `noteBareLineFeeds`, and the parallel path now returns its own count from `forEachParsedLine`. I record the count only when there is no `engineError_`. An error stops the walk early, and a partial count would be misleading. The note is built by `bareLineFeedNote` next to `noDateNote` and is appended only when it is not empty. I still need to check how the cursor and `skipLine` count bare LFs on lines that the fast path skips, so that skipped lines are counted too.

Tests should pin down several things. A plain-layout file must give the same readings and results whether lines take the fast path or the split path. That includes header lines, nonzero statuses, date changes, CR LF ends, and a last line with no line end. A CR file with a few bare LF lines must produce a note naming those lines, and the note must match between one thread and many, including part boundaries forced with LUMIVANE_PART_BYTES. A run that stops on an error must produce no such note.